The capabilities an adapter reports for a device type (device type, texture addressing with or without mirror, and the largest texture side) are worked out only inside the object's own GetDeviceCaps. Other parts of the d3d9 layer, probably the device itself, need to report the same capabilities, and the two answers must never drift apart. A single shared answer is wanted.

Right now GetDeviceCaps looks up the device type's table and fills the caller's D3DCAPS9 itself. It sets DeviceType to the requested type and gives TextureAddressCaps as wrap and clamp, adding mirror when table->mirror is set. It then sets MaxTextureWidth and MaxTextureHeight to the table's maxTextureSize capped at kMaxSide, or to kMaxSide when maxTextureSize is zero. That logic depends only on the table, the type and the size cap. Anything else that has to answer the same question, most likely the device's own caps query, would otherwise copy those rules, and the copies could drift. Calling back into the IDirect3D9 object from elsewhere is also awkward, because it needs the interface object and the same table lookup again.

So I am moving the computation into a free function next to TableOf, declared in the shared header. It takes the table, the type and the largest side as arguments, since kMaxSide belongs to the class. GetDeviceCaps keeps its checks for a valid table and a non-null caps pointer, then assigns the result. The cases to keep are these: a zero maxTextureSize means no table limit, a table size above the cap is clamped, and mirror is added only when the table allows it. The std::min call now takes no explicit DWORD, so I need to check that maxTextureSize and maxSide have the same type. A test should cover HAL and REF tables with and without mirror and with zero, small and oversized maxTextureSize. It should also check that the adapter's answer matches what any other caller of the function reports.